Two routines that bound how much power a hidden harmonic may carry, MostHeldAtOnePhase and MostHiddenBesideSkirts, each have their own copy of the same search. Each scans down from `most` in 5 % steps to a floor, takes the step above the first power that fits, and falls back to `most` when nothing fits. Only the test for "fits" differs. The duplicated loop and its constants make it easy for the two bounds to drift apart when one is tuned. The search should exist once, and both bounds should keep returning exactly the values they return today.

Today MostHeldAtOnePhase builds a lambda `fits(p)` that asks whether one shared cosine, adjusted by each bin's turn, keeps P h² + 2√P c h f within held ± doubt. It then runs the loop: start at `most`, divide by kStep = 1.05 while p stays at or above kLeast·most (kLeast = 1e-6), and return min(p·kStep, most) on the first fit. If the loop ends with no fit, it returns kLeast·most when zero power fits, else `most`. MostHiddenBesideSkirts repeats the same loop and constants word for word, calling HidesBesideSkirts(seen, p) in place of the lambda. So the only real difference between the two is the predicate.

I'll lift the search into one small function template that takes `most` and any callable predicate, and keep the step, the floor and the fallback inside it. A template fits better than a std::function parameter. The predicate runs many times per call, and a lambda passed straight through inlines cleanly with no type erasure. MostHeldAtOnePhase keeps its lambda and just hands it over. MostHiddenBesideSkirts becomes a one-line wrapper around HidesBesideSkirts. The shared wording about the 5 % scan and the `most` fallback moves to the helper's comment, so each caller's comment describes only its own test.

The behaviour has to match bit for bit. Same loop bounds, same clamp to `most` on the step up, and the same order of checks: fits(0.0) runs only after the scan finds nothing. A fit at the very first p returns `most`, not more. The zero-power probe still gives kLeast·most instead of zero, so the result stays positive when only nothing at all fits. The helper must be declared before MostHeldAtOnePhase, which is its first user. Any other function in the file that hand-rolls the same scan should probably get a look and be folded in too.

A test should pin both callers on cases that reach each exit. One where the first power fits and `most` comes back unchanged. One where a middle power fits and the result is one 5 % step above it. One where only zero fits and kLeast·most comes back. One where nothing fits and `most` comes back. Comparing against values recorded from the current code would confirm nothing moved.